Two gaps in the SQLite plugin need closing.

First, SQL from the page can turn on `PRAGMA writable_schema` and then edit `sqlite_master` directly. A bad edit leaves a database that no longer opens. Any attempt to modify `sqlite_master` should fail with SQLite's own error, "table sqlite_master may not be modified", and the database should still close, reopen and be queryable afterwards.

Second, when a batch call is read straight from its JSON text, it should always answer the same way as when it is read from parsed values. That includes whitespace, extra members, keys repeated after the statements, and the same statement text run several times.

Today the plugin opens a connection and runs whatever text the page sends. Nothing stops a page from running `PRAGMA writable_schema = ON` and then `UPDATE sqlite_master SET sql = 'CREATE TABLE t ('`. SQLite accepts that. The next open then fails on a schema it cannot parse, so one statement can make a user's database permanently unusable. I want the connection set up so that writes to `sqlite_master` are refused with SQLite's own message, "table sqlite_master may not be modified". Whether the pragma itself is allowed matters less than the write being refused.

I'd rather rely on SQLite's own defensive setting on each connection than scan the SQL for `writable_schema` or `sqlite_master`. Text matching misses quoting, comments, case and aliases, and would need a rejection message of its own. The engine's setting covers every path and produces exactly the error I want the page to see. I still need to check that every place the plugin opens a connection applies it, including any reopen after close. Helper paths like attach probably need a look as well.

The test for this should open the usual table and turn the pragma on. It should then attempt the rewrite and check for an answer of type "error" with that exact message. After that it closes with "DB closed", reopens with "Database opened", and runs `SELECT a, b FROM t` successfully. The reopen is the real point, since it shows the file is still whole.

The other half is the batch reader that reads a call straight from its JSON text rather than from parsed values. Its existing test already compares the two readings over a list of inputs. Several shapes are not covered yet:
- "dbargs" named a second time after the "executes", where the last name has to win whatever the first said;
- whitespace, tabs and newlines between tokens;
- extra members inside "dbargs", such as "dblocation" or "flags";
- a second argument after the first object;
- an unknown member after the statements.

Any of these could make the streaming reader disagree with the value reading.

The more delicate case is one statement text repeated within a batch. If the reader reuses a prepared statement for equal text, which is probably what happens, parameters from one run must not leak into the next. Bindings have to be cleared each time, so that a run giving fewer parameters sees null for the rest. A run giving too many must answer as the value path does. A lone surrogate such as "\ud800" and a float must still bind. Text written with an escape, like "\u0031", must count as the same statement. A text that cannot be prepared ("SELEC") or holds two statements must fail every time, not only the first time, and must not poison what follows.

The test should pin these cases inside the existing comparison test: the last-name rule, the layout variations, and the repeated text with varying parameter counts, escapes and failing texts. A final run with one parameter shows nothing bound earlier lingers. Comparing against the value reading keeps the expected answers in one place rather than spelling each one out.